The smoke tests only cover starting up with a connection string already in the settings. Three user paths have no coverage. The first is a first run with no stored string, where the connect dialog must supply one. The second is the Database menu command, which should switch to another database. The third is the Options command, which should apply the debug toolbar and sleep time. Each of these should keep working end to end: the chosen string is saved under DataBase, switching reloads the data, and options take effect at once and persist. A regression in any of them leaves users without a working connection or settings.

The existing tests in this suite share one setup. They seed the settings store, answer the login prompt with answerLogin, call start(), and check what the main window loaded. The most recent one confirms that SleepTime and DebugCtrls are read from the store into globals() and that the tbDebug toolbar's visibility follows DebugCtrls. No test reaches the connect dialog (frmDlgConnect) at startup. No test triggers Database1 or Opcije1. So the code that writes the connection string and option values back to the settings is untested.

I want to drive each path through the real modal dialog rather than call setters directly, because the behaviour I care about sits in the wiring between the menu action, the dialog's OK handler and the store. whenModalShown already lets me act on a dialog by object name. I fill cbbServer with setEditText, then for the options dialog fill edtSleepTime and tick chkDebugCtrls, and finally click btnOK. That needs QComboBox and QCheckBox included alongside the widgets the file already uses.

For the first-run case I skip setConnectionString, point the dialog at the temp database, and wait with QTRY_VERIFY until qPersons is active. Then I check that the first row's Prezime is "Ilić", so the query really ran against the chosen file. I also check that MessageBoxes::takeShown() is empty, so the "Ne postoji konekcija sa bazom podataka." complaint never appeared. Last, I check that DataBase/ConnectionString now holds "Provider=SQLite;Data Source=" plus the file name.

For the Database command I start normally, then build a second TempDatabase with its own sector and one employee, Lukić. After triggering Database1 I compare the loaded Prezime with no QTRY, which pins down that the reconnect and requery happen synchronously inside the action. I also check that globals().ConnectionString and the stored DataBase value both equal the new string, and that no message box appeared. The second database is a local that is destroyed when the test returns. I reset the window explicitly before that happens, so the connection probably closes before the temp file goes away.

For Options I assert first that tbDebug is hidden. After the dialog I check visibility immediately, not eventually, because the point is that the toolbar appears at once rather than on the next start. I then check that globals().SleepTime and the stored SleepTime integer are both 1500. I read SleepTime from the store root, not from the DataBase key, which matches where the earlier test seeds it. If the Options handler currently only saves and leaves applying the values to the next launch, this test will expose that.